Opening the application database in the command-line session still hands error text back through an out-parameter string and passes the whole settings object to the opener. The storage layer now reports results as outcomes and needs only the database password. The session's open-and-index step should follow that style and still report the failure message.

Right now `CliSession::applicationDatabase` declares a `QString why`. It calls `AbroBase` with the full `m_settings` and `&why`, then runs `ApplicationDatabase::ensureIndexes` with the same pointer. If either step fails it resets `m_database` and calls `failure(why)`. The openers are moving to outcome results, as the tests and the backup code already show, so this caller has to move with them. `AbroBase` now takes only `m_settings.databasePassword`.

I keep the open in a local outcome and run `ensureIndexes` only when the open succeeded. Otherwise I pass the open's failure on as a `Done` outcome, so a single message reaches `failure`. `m_database` is assigned only when both steps succeed, which means there is no longer a half-stored handle to reset. The caching early return and the `m_context.BaseAplicacion` assignment stay as they are. On any failure both still end up null. A test should check that a missing or wrong-password database and an index failure each give a null result with the matching message.